Today two programs can drive the same ZOVA-3 unit at once, for example two zova3 commands or the adjust window alongside zova3, and their frames can interleave. A second program should be refused before it sends anything, with a message naming who holds the unit.

The adjust module's busy code only tracks whether this process has a download running, through download_flag and on_download_running. It knows nothing about another process holding the unit. devicelink is gaining a lock_unit() call that returns a lock_attempt: either a lock or a description of the holder in busy. desktop also offers in_use_text() to turn that holder into a message. The adjust windows (capture, timing, remote and so on) each need to take the lock before an operation. So I want one helper next to the download state, take_unit(say), that returns the lock or nullopt.

On refusal, the helper calls the caller's say callback if one is given. Otherwise it falls back to the main window's Text1, and does nothing if there is no main window. Every window then gets the same wording without repeating the fallback. The helper returns the lock by moving it, so the caller keeps the unit for the whole operation. Each caller in the adjust windows still has to call the helper, which I need to check. The tests should run both orders, window against zova3 and zova3 against zova3. They should assert that the second program is refused, sends no frames, and sees the in-use text.